Test helpers that hand out free loopback ports have two gaps. When the ephemeral range leaves fewer than 256 ports outside it, the fallback returns a port the kernel gave for a port-0 bind with no cross-process claim. Two test processes can then be handed the same port and collide. The pick is also tied to the running kernel's ephemeral range, so the narrow-range path cannot be exercised on a normal machine. Every returned port should be claimed for the process's life, the pick should be testable against a chosen range, and tests should be able to claim a specific port.

Today free_loopback_port reads ephemeral_range() and picks from the larger gap, either from 10000 up to the start of the range or above its end. It walks that gap from a random start and takes the first port whose abstract Unix socket claim_port manages to bind. That claim lasts for the life of the process. When the larger gap is under 256 ports, the function binds a TCP socket to port 0, reads back the port, closes it and returns it with no claim at all. Another test process taking the same fallback can receive the same port a moment later. Nothing in that path stops it, because the claim sockets are only consulted in the main path.

I am splitting the function in two. The no-argument form reads ephemeral_range() and forwards to a new overload that takes the range's first and last ports. That overload can be driven from a test with a range such as one covering everything above 10000, which forces the fallback. Passing the range in raises a bounds issue. The current code computes 65535 - eph_last on unsigned values, which would wrap if eph_last were above 65535. I am guarding that so the gap above counts as 0 in that case. The existing guard on the gap below stays as it is.

In the fallback I want to keep using ports the kernel hands out rather than scanning the ephemeral range myself. The kernel already avoids ports in use, so I still bind to port 0, but now I claim the result as well. If the claim fails, another test process holds that port, so I try again, up to 1000 attempts, and return 0 if none can be claimed. The port can still be taken by some unrelated process before the program under test binds it. The comment should admit that.

claim_port moves out of the anonymous namespace as claim_loopback_port and gets declared in the header, so tests can claim a port directly. A test can claim a port, check that a second claim of it fails, and check that the overload with a narrow range still returns a nonzero port. The test can also confirm that the returned port cannot be claimed again, since the function claimed it already. Any callers of the old name need a look, though it was internal.